When the selection and the view are unchanged, redisplaying still costs the same as an edit. Every selected path is keyed again and compared with the last keys, and the mask works out the polylines' summaries again before it inverts. Repeated redraws under a still selection should cost only a quick check and a replay of the kept mask.

Today Gather in SelectedEdgePolylines keys every selected path on each call. For a large selection it does this across threads. It then compares nextKeys_ with keys_, and only when zoom, shift and keys all match does it return early. So a redisplay with nothing changed still pays for the keying. SelectedEdgeMask::Invert then summarises the polylines and compares keys before it can reuse anything. I plan to keep, next to keys_, the mark of each selected record from core/path_array.h, in selection order. If zoom and origin are unchanged and every selected record still has the same mark, Gather can return before keying anything. I clear the marks before any gathering that might fail for lack of memory. I refill them on both the keys-equal exit and the full remap. ReleaseRoom also has to shrink them. To let the mask skip its work too, each fresh set of polylines gets a generation number from a process-wide atomic counter, so two gatherers never share a number. Invert can then replay bits_ and cut_ when the generation, the picture size and cutKept_ all match.

Marks seem a better fit than a cheaper key, because whether anything changed should cost a look at the marks and nothing more. One edge case needs care: a gathering that changes its polylines must also change its generation. A new generation only makes the mask redo work; a reused one on different polylines would be wrong, so reuse must never happen on different polylines. The polylines test should pin down that any change to the points or starts brings a new generation. It should also check that an unchanged result with no path mapped keeps its generation, and that two gatherers never share one. The mask test should invert the same generation twice and expect the same pixels, reused.